A PNG, JPEG or TIFF file of a few hundred bytes can claim a size such as 8000 × 7000 in its header. That size passes the decoder's size limit. The decoder then reserves the full pixel memory, about 224 MB, and only afterwards finds that the data is missing. Opening a cut or forged image should fail cheaply, with memory use that does not grow with the claimed size. Complete images must still decode as they do today, including large and highly compressible ones, so the fix cannot simply reject big dimensions.

Today DecodeImage first checks the claimed dimensions against ImageSizeAcceptable. That check refuses 40000 × 10 and 20000 × 20000 but accepts 8000 × 6000, and 8000 × 7000 passes it as well. Only the dimensions are judged. Once they pass, the format decoder reserves the whole pixel buffer and starts reading. A file that claims a huge image and stores almost nothing therefore costs the full allocation before the decoder reports an error. The fault lies in the order of steps: nothing compares what the file actually holds with what the header promises before the memory is taken.

Lowering the size limit would hide the symptom, but it would refuse genuine photos and scans. The better rule is to refuse a file whose stored data cannot possibly expand to the claimed pixels. For TIFF I plan a DataCanFill check that runs before allocation. It reads the strip or tile offsets and byte counts and refuses a piece that is empty or that reaches past the end of the file. It adds up the stored bytes and compares them with the bytes the image needs. Tiled files need one tile size per tile. Striped files need one scanline per row, multiplied by the number of planes when the planar configuration is separate. The expansion bound, kMaxExpansion, has to be generous. Deflate and LZW expand a byte at most a few thousand times, but fax coding of blank rows can turn a few bits into thousands of pixels, so I use 1 << 15. PNG and JPEG need a similar early test in their own decoders. That code still needs a look to see where each one allocates and how it can tell missing data apart from data that is merely well compressed.

The edge cases are on the valid side. A large, flat PNG or a JPEG at a high compression level stores very little per pixel, and it must not be mistaken for a forgery. The checks must also deal with overflowing offset arithmetic, and with files whose offsets or counts are absent.

To build a forged TIFF in a test, I split the test image helper. OpenRgbTiff opens an 8-bit RGB file with a chosen rows-per-strip and returns the handle, and MakeTiff keeps its old behaviour on top of it. A test can then declare 8000 × 7000 in a single deflate strip and write 8 raw bytes with TIFFWriteRawStrip.

For PNG, the test takes a small MakePng image and patches the IHDR width and height. It then recomputes the chunk CRC with zlib's crc32 so that the header stays valid and only the data falls short. For JPEG, it patches the height and width in the SOF0 frame header of a 16 × 8 image.

The test should show that memory use is bounded, not just that decoding fails. I reset the process's peak resident set by writing "5" to /proc/self/clear_refs. I read VmHWM before and after each decode and require growth under 16 MiB, and I assert that each forged file is under 2000 bytes. Because the peak is reset first, earlier tests cannot hide the growth. The same test must also prove that the new checks pass good files. The helpers at their true sizes, a 7 × 5 PNG and a 16 × 8 JPEG, must still decode. So must a 2000 × 1000 JPEG made at level 128, a 1000 × 600 PNG and a 300 × 200 TIFF, with the pixel pattern checked where the helpers allow it.